The platform file tests carry their own private helpers for making a scratch folder, writing a file, reading one back and checking that a path exists. The project's shared test support offers the same things, so there are two copies that can drift apart and behave slightly differently. I want these tests to rely on the shared helpers, keeping only what is specific to the platform layer. The assertions and expected results must stay exactly as they are, so the tests keep checking the same behaviour with one set of file helpers across the project.

Right now this test file pulls `Exists`, `ReadText`, `WriteText` and `ScratchDir` from `platform_test` through `test_support.h`, along with `Name`, `OpenDescriptorCount`, `RefOf` and `Utf8`. The first four are generic file chores with nothing specific to the platform layer. They duplicate what the shared support in the `zvtest` namespace provides as `Exists`, `ReadFile`, `WriteFile` and `ScratchDir`. Two versions of "write this string to that path" is exactly the kind of thing that drifts, so I want one.

The least disruptive route is to include `support/ScratchDir.h` and `support/TestFiles.h` and swap the using-declarations. The four generic names then come from `zvtest`, and the platform-specific ones stay with `platform_test`. Renaming call sites from `ReadText`/`WriteText` to `ReadFile`/`WriteFile` is mechanical. I prefer this over making the `platform_test` names thin wrappers around the shared ones. Wrappers would keep two names for one thing and leave the question of which to use open. `test_support.h` stays included because `RefOf`, `Name`, `OpenDescriptorCount` and `Utf8` still live there.

These tests lean on specific semantics, so the shared helpers have to match them. `WriteFile` must create a missing file and truncate an existing one. The forks test rewrites "x" over `dir / "f"` in a loop and then again before the thread and delete cases. The space test and the iterator test write empty strings, and those must still leave a file behind. `ReadFile` must return the whole content as a `std::string` that compares with literals. The creation-descriptor test expects "bymeone else's" after a two-byte overwrite at the start, which only works if nothing is trimmed or split. `ScratchDir` must support `dir / "name"` yielding something usable as a `std::string` and with `.c_str()`, plus `dir.path()` as used in `IterateTest::SetUp`. It must also clean up even when entries are left inside, such as attribute forks or FIFOs. I'll confirm that `zvtest::Exists` agrees with the old one on whatever kind of stat it does, since `Exists(dir / "a/f")` after a move is the case here.

The same swap has to happen in the sibling test files that use these helpers: the kept-folder tests, the refs tests and the temp-folder tests. I'll do them together so nothing is left half-migrated. While in those files I can tidy a couple of nearby things. There is a narrowing `EXPECT_NEAR` on `tv_nsec` and an access-byte lambda that builds bits in a `uint8_t`. The relative-TMPDIR test creates `/tmp/zorvane-<euid>` and should remove it if it wasn't there before. Once nothing refers to the old `platform_test` file helpers, they can probably be dropped from `test_support.h`; that needs a check across all users first. The build also needs the `support/` headers on the include path for this test target, which I still have to verify.

One catch is the `using` lines themselves. If `test_support.h` still declares `platform_test::Exists` and `ScratchDir`, the unqualified names must not become ambiguous. With only the `zvtest` using-declarations present, the names resolve cleanly. But I must remove every old `platform_test::` declaration for those four, or the compiler will reject the conflicting using-declarations.

For verification there is nothing new to pin down: every expectation stays as it is. The point is that the whole suite passes unchanged against the shared helpers. That passing run shows overwrite, empty-file and full-read behaviour all match. If any assertion starts failing, it exposes a real difference between the old and shared helpers, and that has to be settled before the old ones are removed.